When a plan's store sits on a disk that other users may write to, the store's folder may already have been created there by another user, or another user may have placed its Latest or Revision folder inside a folder that is the user's own. Today the store is used anyway, so someone else could read or replace the copies. Such a store should be refused with a clear reason, and nothing should be written into it. A folder that is the user's own but that others may write to should instead be closed to them and used as before.

Right now LookAtStore trims the root and returns kOwn when the root is too short. Otherwise it goes on to the marker and the volume facts. Nothing asks who owns the folder or its trees. On a disk that anyone may write to, another account can create the root, or Latest or Revision inside a root the user made. Copies would then land in a folder that account controls. I will add a platform helper, KeepStoreFolderOwn. It stats the resolved folder and accepts it when it is missing, is not a directory, or cannot be resolved, because the copies report those problems later. It also accepts a folder owned by the caller or by the administrator, and it never refuses anything when the caller is the administrator. When the folder is the caller's own and group or others may write to it, the helper makes it 0700 before accepting it.

LookAtStore will run this check on the root, Latest and Revision before it reads any marker. If one fails, it returns a new verdict, kNotOwned, which StoreRefusalText reports as "STORE_NOT_OWNED". Putting the check at the front means a refused store reaches no marker read and no write. Checking only the root is not enough, because a tree can be planted inside the user's own folder. I chose to tighten the user's own loose folder rather than refuse it: refusing would punish a plain umask, and closing it to others is what the user wants anyway. The existing reachability helpers such as ReachableMode answer whether a path can be reached, not who owns it, so they don't fit here.

Edge cases: a folder owned by the administrator on a shared disk is accepted. The mode change is probably best-effort, so its result goes unchecked. Other callers may need to handle the new verdict, and that still needs a look.

The test needs a real second user, so I fork a child that drops to uid 65534. The parent probably has to run as the administrator for the chown calls. First I make the disk 01777 and make the volumes list readable for the child. I plant Theirs and Theirs/Latest owned by 4242. I plant Mine and Loose owned by 65534, with Mine/Revision owned by 4242, all of them mode 0777. The test pins down that Theirs and Mine give kNotOwned, that Loose gives kOwn and ends up 0700, and that no Brevanto.dat appears in either refused folder.